The output switches in the settings model (COM output mode, parallel port, keyboard LEDs, auto tune and the DMX switch) are plain strings copied straight from the settings file and written straight back. Every place that acts on them has to interpret that raw text on its own. I want each switch held as real state: on or off, or the chosen serial mode. A text the program does not recognise should read as off. An unchanged switch must still save its original text byte for byte, missing keys included, so existing files keep loading and round-tripping exactly as they do today.

Today `LoadSettings` assigns `ini.Value("COM", "CPORT")`, `"LPT"/"LPORT"`, `"KEY"/"KPORT"` and `"AUTO"/"ATUNE"` directly into `model.outputs.OutputMode`, `LptSwitch`, `KeyboardSwitch` and `model.AutoMode`. `LoadDmx` copies `[DMX] Switch` into `dmx.DmxSwitch` whenever it is not `NulString`. `SaveSettings` and `SaveDmx` write the same strings back. Any code that needs to know whether the parallel port is on, or which serial device is chosen, therefore compares text such as "LPT", "0", "FTDI" or "USB3LED" itself. That spreads the meaning of each switch across the program, and a slightly different text, such as a lower-case "com", gets treated differently depending on who reads it.

I am adding a small module of switch texts. It gives each on/off switch a table of its own on and off words (LPT, keyboard, auto, DMX) and gives the COM output a serial-mode reader. Load goes through the readers and save goes through the matching text functions, so text exists only at the file boundary. I considered keeping the strings and adding predicate helpers beside them. I rejected that because the fields would stay assignable with any string, and nothing would stop code comparing raw text again. A typed value with `On()`, `Is(SerialMode::...)` and `Set(...)` makes the meaning the only thing the rest of the program handles.

The difficult part is faithfulness. The existing tests already require that a saved state loads back whole and that saving the loaded state changes nothing. A missing key must come back as `NulString` and be written back that way. An empty CPORT currently gives an empty string, and the test expects it to still read as "". So the switch value has to remember the text it was read from. An unknown text like "com", "lpt", "2", "yes" or "dmx" should behave as off, yet be saved exactly as stored until the program changes the switch. Once the program sets the switch, it is stored with its own text from then on: `USB3LED` for the serial mode, `0` for auto tune switched off.

Another edge case is that a caption colour may disagree with its switch. For example, LPORT=0 while `label9` is still blue must load as is. The reader must not reconcile one with the other. Modes such as "FTDI", "USB8LED" and "USB3LED" have to be recognised by the serial reader so the existing text round-trips still hold.

In this load-settings test file, setting a field from a string literal no longer compiles, and comparing a field against a string no longer makes sense. I will build values with `ReadOutputMode` and `ReadOnOff` using the right table, and check them through `OutputModeText` and `OnOffText`, keeping every expected text as it was. Going through the text functions keeps these tests about what the file holds rather than about the new type. The save tests and program tests need the same treatment. The program's notion of which outputs are in use probably needs a look too, since it read these strings.

The new save test should pin down the two halves of the contract. First, unknown texts in every switch section load as off and are saved back unchanged. Second, after the program changes a switch, the file holds that switch's own text and not the old one.